Pressing Del while text is selected in the rich text box does not behave like the Edit menu's "E&ffacer" command. The deletion should count as one modification and save the undo copy, so that Ctrl+Z restores what was typed since the last command. Del with no selection should still erase a single character. Today the keyboard path and the menu disagree, and undo gives surprising results.

The undo model works by commands taking an undo copy. Cut, undo and the other menu entries set that copy, and the test for cut followed by two undos checks the "&Annuler annuler" label. My guess is that the Delete key reaches the rich text box's default key handling and removes the selection without going through the erase command. No undo copy is taken and the host probably gets no single modification notice, so a later undo jumps back past the deletion and the text typed before it. The fix I want is to have the text box, or the window, catch Key_Delete when there is a selection and send it to the same erase action the menu uses. That reuses the existing undo logic and avoids building a second path. With no selection, the key should fall through to normal handling.

The test types "un deux trois", cuts "un " with Ctrl+X, goes to the end, types " quatre", selects "trois " and presses Del. The text should become "deux quatre" with exactly one modification counted. Ctrl+Z should then give back "deux trois quatre", meaning the typing since the cut is restored. Last, with the cursor at 0 and nothing selected, Del should remove only the "d". I need QTextCursor for moveCursor(End).